When the server connection behind a book drops (network failure, server restart), the app neither notices while idle nor recovers. Statements made on the book then fail for good. We want the program to detect a lost server connection promptly and reattach a freshly opened connection to the same book, so open views keep working without reopening everything.

Right now Db wraps a DbConnection in m_conn and only forwards things like server() and rowVersionColumn(). Apart from reaching the PgConnection through server(), nothing gives a caller a way to check whether a server link is still alive, to get a socket to watch while idle, or to be told when a statement finds the link gone. Statements prepared on the Db are tied to the dead connection. I mean to add four forwarding methods on Db over matching virtuals on DbConnection. checkConnection() returns true when m_conn is null. connectionSocket() returns -1 when m_conn is null. setConnectionLostHandler() does nothing without a connection. takeConnection(Db&&) moves fresh's connection into ours and then closes fresh. Moving the connection inside the existing m_conn, instead of replacing m_conn, keeps statements made on this Db valid and keeps openSerial() unchanged, so the book still counts as the one open before.

Edge cases: if either side has no connection, takeConnection returns and does nothing. The file connection gets trivial overrides: always up, socket -1. PgConnection needs real implementations, and it also needs lost detection by SQLSTATE so the handler gets called. Tests should cover three things. A file book reports connected with socket -1. The handler survives takeConnection. Statements prepared before the takeover work afterwards, with the same openSerial.